The exam fuzz generator only builds pastes whose question numbers always go up. It never builds a second exam numbered from 1 again, a question numbered lower than the one before, an open question with numbered statements under it, numbered instructions in the answers' own form, or an answer key in any form except "Answers" with one item style. It also cannot tell when the parser silently drops a paragraph. The generator should build these pastes and state the expected questions for them. It should also check that every non-empty paragraph either lands in a question or is counted as left out.

At present `Question` always takes `m_Next++`, so numbers only ever rise. `Instructions` gives up when `m_OwnForm` is set. An empty paragraph inside an open question just starts another paragraph of its text. `AddKey` writes a key only when the last question has answers, no open question is pending and a question follows the last chapter header. That key is a single "Answers" heading and at most two items in `OtherForm()`. Whatever `Plain` does not place is dropped without a trace. A chapter header clears `m_Pending` in the same way. So the fuzzer checks where answers go but never how many paragraphs vanished. The parser is moving to a reading in which every paragraph has a role, including statements, instructions and key lines, and every non-blank paragraph is accounted for. The generator has to state the same rules and carry a count to compare against.

The numbering rule I write into the header is this: a question whose first label follows it is a question whatever its number. I apply it only when the question has answers and some question before it already has answers. Without that guard, questions numbered 1 and 2 at the start would read as instructions. A pending `m_Restart` numbers from 1. With `numbersJump`, a chance picks a lower number. The new `Part` shape sets the restart after a plain "Exam N" line, a bold "Part B" line, or nothing. A bold line right after a last answer heads what follows rather than being left out, so `Plain` gains a bold flag that moves the phase from Tail to Before. `Plain` also treats a preceding empty line as "after empty" even when the caller passed false.

An open question's text now ends at an empty paragraph, unless statements are about to follow. `OpenStatements` marks that case while it writes the empty line. I move the statement lines into a shared `Statements` helper, because this shape writes them after the open question rather than as part of `Question`. Anything written right under them would continue their numbers, so the next shape is forced to start after at least one empty paragraph. In the own form an open question may be read as an answer, so the shape falls back to shared text there. The as-answer test now keys on `!answered` alone. Before, a question with statements and answers could also be taken for the answer.

Instructions drop the own-form exclusion and gain variants: an empty paragraph after them, none, or none plus a "Select one:" line under the question. The key now follows the last question with answers anywhere, after open questions too. It gets three headings or none, and six item forms. Pairs like "1-b" appear only under a heading. The own label form falls back to "1. b" for letter labels. Every heading and item is counted as left out.

The count also takes non-empty pending text that no question takes. That text is counted at a chapter header and at `Finish`. `ParseDifference` compares it with the parser's reported count and names both numbers on a mismatch. That part depends on the parser filling that field, which I still need to check. Both generators draw the three new style choices right after the existing ones. That shifts every later choice, so saved corpus inputs will produce different exams from now on. That is acceptable for a fuzzer.

A test should pin down the cases this now builds. These include a restart after "Select one:", after a bold and a plain part line, and numbers going down with statements. They also include instructions with "Select one:" and own-form keys, plus a key after an open question. The expected questions and the left-out counts for each need pinning down too.